Across the cdimage test suites, opening an image only to check that cdimage_open succeeded is written several different ways. Some tests call open_and_capture(...).result, some wrap cdimage_open in CaptureStderr/GetCapturedStderr by hand, and there is an open_image overload that takes no output directory. Helpers such as pattern, file_size and concat are also copied locally into individual test files. I'd like one shared way to say "open this cue into this output directory, check the result, ignore what was printed". That makes each test's intent obvious and stops the duplicated boilerplate from drifting apart.

In the sector-reader tests today, every place that needs an open image does ASSERT_EQ(open_and_capture(cue, out).result, 1). The captured stdout and stderr are thrown away. Only the integer result matters. Other suites do the same thing through a hand-rolled CaptureStderr/cdimage_open/GetCapturedStderr sequence, or through the one-argument open_image overload, which calls open_and_capture(cue) without an output directory. These are three spellings of one idea, and the open_image name collides with the three-argument open_image that really does inspect err.

The fix is a single helper in the shared test image header. The one-argument open_image becomes open_quietly(cue, out = "out"), returning open_and_capture(cue, out).result, with a comment saying the printed output is deliberately not examined. Defaulting out to "out" keeps the old single-argument call sites working as before. The ImageState test checks that g_image.out_root equals "out" after such an open, and the default preserves that. Passing out explicitly covers the sector-reader, extraction and directory-walk tests, which use temp-directory outputs.

I prefer a named wrapper to just calling open_and_capture everywhere. Call sites that really care about the message keep open_and_capture or open_image with err. A reader can then tell at a glance which tests check output and which don't. The hand-written stderr capture in the fuzz-regression and cut-path tests is also worse than open_and_capture. It probably lets stdout through, so those should switch too, which means including test_image.h in those files.

Changing the helpers means every caller must move in the same step. That covers all five open_and_capture(...).result sites in this file, the open() fixture methods, the track-layout and image-state tests that used open_image(cue), and the extraction tests. While touching the extraction and directory-walk files, I'll drop their private copies of pattern, file_size and concat. Those files still call pattern and file_size, so the copies presumably already live in a shared fixture. I need to confirm that before deleting them, so nothing ends up undefined or defined twice.

Behaviour under test should not change. Each test still asserts that the open returns 1 before reading sectors or extracting. I'll keep the descriptor-count checks in OneHandleIsHeldUntilTheImageEnds, since open_quietly should open no extra file handles beyond what open_and_capture did. While in the extraction suite, FirstEntryOfANameWins can also pin down cdimage_load_file for a lower-cased name. It should return a malloc'd buffer holding the bytes of the first-listed entry, released with a FreeDeleter, which matches what extraction wrote.